The intro star test only checks loose things. Each star must fall inside the intro area, its brightness must be a byte, and one star must come out the same after reseeding with the same value. An error in how the stars are drawn from the random source would still pass if the results stayed in range. The test should fix the exact recipe for each star, so that any change to how stars are generated gets caught.

Today the test copies introStars and checks the bounds of every star: x from 0 up to but not including 240, y from 80 up to but not including 180, and brightness from 0 to 255. It then reseeds with 1, rebuilds the tables, and compares star 57's x and brightness. These range checks would accept almost any generator. Mixing up the order of the draws, or scaling them differently, would pass unnoticed. Replaying a single star proves determinism, but it says nothing about correctness.

A stronger check replays the random source directly. After SeedRandom(1), I walk the copied stars in order and take three Random() values per star. The first gives the column, x % 240. The second gives the row, 80 + y % 100. The third gives the brightness, its low byte. Each star is compared exactly with the matching cast to std::int32_t or std::int16_t. This also fixes the number of draws per star and their order. It assumes the stars in the copy were generated with seed 1; the fixture probably seeds with 1 before InitIntroTables, and I still need to confirm that. The existing check with seed 2, that the stars change with the seed, stays as it is. A comment above the test states the three-draw order.